The permitted-rows logic in untPermittedSource is string-based today. It works out key columns with a regular expression and wraps value-source statements using an alias, and it cannot tell where a named table sits in the statement text. The goal is to narrow each table a statement reads to the user's permitted rows by rewriting it in place. That needs the parser to report where each named table reference, with its alias and hints, lies in the batch.

Today the parser builds a TableRef for a named table from its multi-part name, then an optional alias (with or without "as"), with table hints read before and after the alias. It records no source offsets, so a caller holding the AST cannot map a table back to the original text. The permitted-source code, which is moving to walk the AST for every named table, needs to splice a narrowed replacement over exactly that span. It also needs to know where the bare name ends so it can keep or re-add an alias. I'll add startPos, nameEnd and endPos to TableRef. They default to -1, which fits derived tables and joins that never set them.

Tokens carry pos and raw, so the end of the last token read is its pos plus raw.size(). I'll write a small helper that computes this from the token before p and falls back to 0 at the start. This gives the true end of the text, where peek().pos of the next token would wrongly take in any whitespace or comments between tokens. startPos is the first token of the name, nameEnd is read right after multiPartName, and endPos is read after the trailing hints, so it covers the alias too. Tests should check the offsets with no alias, with "as x", with a bare alias, with hints before and after the alias, and with bracketed multi-part names.